The console message box always writes its prompts and answers straight to standard error, so tests cannot capture or check what it printed. It should be possible to direct that output to any stream, while existing callers keep writing to standard error as they do today.

Today ConsoleMessageBox::Show prints the text with fprintf to stderr. For yes/no and ok/cancel it then prints the bracketed choice from m_consent. Its only constructor takes just the consent flag, so the destination is fixed. I want a caller to be able to pass a std::ostream. The class keeps a reference to that stream. The existing one-argument constructor stays and binds the reference to std::cerr. It has to move out of line, since the header only includes <iosfwd> and cannot name std::cerr. Show then writes through m_out with operator<<. The plain ok case gets an explicit flush and the other two cases end with std::endl, so output reaches the stream at the same point fprintf to unbuffered stderr did.

Because the stream is held by reference, the caller must keep it alive longer than the box. The class also can no longer be copy-assigned, and I need to check nothing depends on that. A test should build the box over a std::ostringstream. It should then check the exact text, including the trailing newline and the "[Yes]"/"[No]" and "[OK]"/"[Cancel]" lines, along with the returned IDYES/IDNO/IDOK/IDCANCEL values.